The decode tool reports frames whose count byte lies past the end of the text by catching an exception from the breakdown, once per bad frame. With many such frames in a batch, those exceptions cost more than the breakdown itself. Callers need a non-throwing way to learn that a frame cannot be broken down.

Right now the breakdown throws InvalidArgumentError when ReadCountByte asks for a nibble beyond the text. The end of the text itself still reads as 14, so only a position past it fails. RunDecode wraps every frame in try/catch and counts the bad ones in the handler. That makes each bad frame pay for a throw. I want a noexcept variant that returns an optional of the items: ReadCountByte and FieldWidth return nullopt instead of throwing, and the layout walk stops at the first unreadable count. It is better to keep BreakDownFrame with the same contract on top of this than to change its signature, because existing callers and the throwing annotation path depend on it. RunDecode can then branch on the optional and build the same error message.

The test in the breakdown suite should pin down two cases. First, frames that would throw, such as "<00301C8" and "<00301E600", give none. Second, a good frame gives the same ten items, with the array field's value, role and kind and the check value in place.